Commands treat `-` inconsistently. `pack` decides for itself when its source is standard input, and it has its own ways to read and to check that the source and the project are different files. Every command should read a `-` argument the same way, apply the same limits and give the same messages. A project must still never be written over the file it is read from, however that file is spelled.

Today `pack` compares `source` with "-" by hand. For the overlap check it substitutes `/dev/stdin`, so that standard input redirected from the project is caught by `distinctFiles`. It then picks either `readStdin` or `readFileUpTo`, with a bound of `ProjectJsonLimit + 1`, and writes through `SaveProjectFile`. `extract`, `generate` and `apply` carry their own versions of the same choices, such as skipping `distinctFiles` when an output is empty. That is why the behaviour drifts from command to command. I want the stream decision made in one place: a helper that knows what "-" means for the overlap check, a single read that dispatches on the argument, and a project writer shared with `extract`. `pack` then stops knowing about stdin at all.

The new overlap helper must keep catching the case the old `/dev/stdin` substitution caught, where stdin is redirected from the project. It must not wrongly refuse a plain pipe. The one-byte-over bound stays, so an oversize source is still told apart from one that fits exactly. Tests should pin several things: `pack - project` with stdin redirected from the project is refused; piped JSON just at the limit is accepted while JSON one byte past it is rejected; and a file source given under two different spellings is still refused.